When a select-list pseudonym matches the name of a column, an aggregate over that column, as in SELECT SUM(x) AS x ... GROUP BY ... HAVING SUM(x) > 10, resolves to the computed output column instead of the input rows. A HAVING condition that fits no column is also silently dropped, so the query returns groups it should exclude. Aggregate arguments should always read input columns, and an unresolvable HAVING should be refused.

Today every column reference resolves through the operator's FindColumns. That search includes the select-list expressions, which carry their pseudonyms as names. So inside an aggregate, a reference that happens to equal a pseudonym binds to the computed column rather than to the group's input rows. HAVING is distributed over the top operator, and whatever part does not apply there is simply left behind and ignored. I want an aggregate's argument to search only the operator's input columns. I add a virtual FindInputColumns to the operator source interface. Its default falls back to FindColumns, so operators without computed columns need no change, while grouping operators can override it to skip select-list expressions. A field gets an InAggregate flag, and the shared matcher uses that flag to pick the search.

The aggregated node marks every field beneath it, walking down through nested expressions, before both BindToOperator and IsApplicable. It has to do this in both places because applicability checks run before binding, and the two have to agree. Scoping the search to the aggregate is better than renaming pseudonyms, because a pseudonym must still resolve when it appears outside an aggregate. After distribution, HAVING must be empty, or the query raises not-applicable instead of returning wrong rows. Tests should cover SUM(x) AS x in HAVING, a pseudonym-only reference outside the aggregate, and a HAVING that fits nothing, which should now be refused.